Reading an album's tracks costs more than it needs to. Each album analysis opens its folder, keeps that descriptor while the tracks are read, and then closes it. An album has only a few tracks, so opening each track by its full path would cost less. The folder-held path also adds code that is used nowhere else. The wanted outcome is simpler track reading with the same results: gone files are still skipped, and an album whose folder vanished after listing is still dropped.

Today AnalyzeAlbum builds a TrackFolder and asks it for the album folder's descriptor up front. That call does two jobs. It keeps the descriptor so ReadTrack can open each track through FileReader::openIn, which calls OpenNativeName and ::openat. It is also the check that a listing taken earlier by the search still matches a real folder: if the open fails, the album gives nullopt. For an album's handful of tracks, opening and closing a directory fd costs more than the kernel walking a few path components per file. So I'll remove TrackFolder, openIn and OpenNativeName entirely, and ReadTrack will build its FileReader straight from the path. I won't keep a cache of descriptors, because that brings back the same upkeep.

The existence check still has to live somewhere. readTracks will return how many tracks ReadTrack found; ReadTrack already returns false for a file that is gone. AnalyzeAlbum gives nullopt when none were found and IsNativeFolder(albumPath) fails. An empty but real folder, or one whose tracks all vanished, still gets a row. A test should cover three cases: a listing whose folder has been removed gives nullopt, an existing folder with no tracks still gives a row, and code-page-encoded file names still open by path through OpenNativePath.